Exporting scenes to game\rld is fragile when one target file is a problem. A file inside the folder may be a link that leads out of the project, or may be read-only. A scene's caption may be bytes that are not valid CP932 text, and that scene may be the game's first scene. In these cases the whole batch should not fail, and nothing should be written through a link. The export should skip the bad file, keep the old one, write every other file, and say why in the same words every writer uses. Scenes that move to an unnamable scene should be flagged.

Today the export only guards the folder as a whole. game\rld\ leading out of the project gives Outside, and a caption that cannot name a file gives BadName. Everything else per file is treated as a file error, and the entry-file comment says plainly that file errors throw. A single read-only old.rld, or a symlink where link.rld or start.rld should be, probably either aborts the run or writes through the link into someone else's file. start.rld is built from whatever the start node leads to, so a first scene with a broken caption has nowhere sane to go.

My plan is to check each file before writing it, the same way the project-output layer checks any output. For that I use folder_.refusalOf(name) and return a new Refused status carrying the OutputRefusal and the path, with the old file kept. I prefer this to catching the write exception afterwards. A link that leads outside must never be opened for writing at all, and a reason the checker gives can be shown with outputRefusalText, so the wording matches every other writer. The editor's single-scene rewrite then routes the result through one reportRefusal that knows BadName, Outside and Refused. For the entry files, a first scene whose caption names no file becomes StartRefused. It carries firstScene and the nameFault, and the old start.rld is left alone. defChara is still written.

A scene that changes to a scene with a broken name still gets written exactly as the chart says. The game simply finds no file there, so the result lists those names in scenesWithoutFile. I gather them while encoding: encodeScene gets an optional watched list, and each CMD_CHANGESCENARIO's params are matched against it. The params start with the scene's name and then a comma, so I match name-then-comma to avoid a prefix collision. Each name is listed once, in the order met. The lists default to null so existing callers are unchanged. The CLI also needs texts for each SceneNameFault and must check the rld folder up front through the same resolver.

Edge cases follow from this. The broken caption in the test is a lead byte with no trail byte after a valid character, so it must give NotCp932 rather than TooLong or BadCharacter. The batch export itself must ask the prompter nothing, because the caller reports results. Only the editor paths, rewriteScene and exportForSceneRun, speak. A failed write partway through a batch should still throw, and the rest of the files should keep their old contents. That exception's message should now carry the file layer's own reason, such as the access-denied text when a folder sits where the file should be.

The tests should pin down the following. With link, fine and old in order, the results are Refused/Outside, Written and Refused/ReadOnly. The entry files come back as Written for defChara and Refused for start, which is also a link. The outside file and the read-only file keep their contents, and the link is still a link. The rewrite's prompt names the project folder as the reason.

For the broken-name case, the scenes before and after are Written and the move is recorded verbatim. The scene before it lists the broken name, while the scene after lists nothing. The broken scene is BadName with NotCp932. The entry files are defChara with six records and start as StartRefused, pointing at that scene, with its old content intact. game\rld holds exactly four files, and no prompt is shown until the test run, whose message contains the broken name.